The receive benchmark measures throughput for each Emit family with deliveries of 1, 16 and all bytes, but it never feeds the framer a long run of 0xFF bytes. Reworking how sync runs are judged could make each new byte rescan the whole run, so the cost per byte would grow with the run's length. That is worst when the serial port delivers one byte at a time. I want the benchmark to report the cost per byte of a long 0xFF run next to ordinary junk, for both the 250 reader and the MTR, so a slowdown like this is visible.

Today the benchmark builds card streams for each binary and text family, pushes them through the receive path in chunks of 1, 16 or everything, and prints µs per message and MB/s. The framer is being reworked to judge a sync run by trying alignments inside it. For the 250 it now walks back at most a fixed number of alignments from the end of the run, and it can answer "wait". If any part of that path goes back over the whole run on each new byte, a long 0xFF prefix fed bytewise turns quadratic. The existing cases would never show it, because they contain only short sync runs.

I'll add a second table after the existing one. It puts 9,000 bytes in front of a single card and delivers them one byte at a time through the same run helper. It reports ns per byte over the whole stream. The control is ordinary junk built from (i*37+11) mod 0xFF, which never produces 0xFF and so never forms a sync. The other case is 9,000 bytes of 0xFF. Each is done for type 0, followed by an EncodeECard250 card, and for type 1, followed by an EncodeMTRCard card with a fixed clock. For the 250 the whole stream passes through Scramble250, because the receive path expects data as that reader sends it. The junk and the card are scrambled alike.

Keeping the junk length equal between the two rows gives a direct comparison. The aim is for the 0xFF row to stay close to the ordinary row rather than being many times slower. I'll also widen the header comment to describe the new section. The benchmark is run by hand and asserts nothing. Whether the trailing card is still recognised after the run belongs in the framer's unit tests, which cover runs of 0xFF around the sync.